On PostgreSQL, a statement whose text or values hold a lone surrogate has no UTF-8 form. Today the UnicodeEncodeError escapes from `execute` unwrapped, unlike a failure the server reports. This also hits savepoint names chosen by `_savepoint_name()`. Such a statement should fail the way any failed statement does: "Error executing query: ...", with the query, its values and the Python error as the cause. Nothing should be sent.

Right now `run_on_connection` takes the query text with `py::str_view(query)`, so an unencodable str raises its Python error before the driver runs. It then propagates as it is. Only `engine::DriverError` gets wrapped: its cause is converted, the args are packed into a tuple, and `raise_execute_error` is called. I want the Postgres driver's encoding failures, for the statement text and for bound values, to go through that same path. SQLite and Spark should keep propagating the plain Python error. So this should be per driver and not global. The driver will convert the text itself through `text_of`, which throws an unsendable error when the driver opts in. It also wraps Python errors from `take_value` the same way. Here I catch that second error type next to `DriverError` and hand its stored cause to the same reporting code.

I will move the tuple-building and raise into a small `[[noreturn]]` helper so both catch clauses share it. Savepoints also need work. Today the name is encoded early, in `new_savepoint_name`, so a surrogate name would fail outside `execute`. It must now stay a str until the statement is run. Tests should check that on Postgres a surrogate in the query, in a parameter, or in a savepoint name raises the execute error with a UnicodeEncodeError cause, and that SQLite still raises the bare UnicodeEncodeError.